The new waybill (document) screens need drop-down lists of existing customer codes, customer titles and product names, and a way to pick a product by its exact name. The data-access layer has none of these today, so the screens cannot offer or resolve choices.

Today the customer repository offers only single lookups (findByCode, findByTitle, codeExists). The product repository likewise finds by code or name pattern with wildcards, plus codeTaken. Nothing returns a full list for a combo box. A name picked from a list also has to map back to a record. The pattern lookup is the wrong tool for that: a product name containing '*', '?', '#' or '[' would be read as wildcards. So I want plain listing calls returning QStringList (which means including QStringList in the header). I also want an exact-name lookup that ignores letter case.

Empty codes, titles and names should be left out of the lists. The sort must follow Turkish text order rather than raw code-point order, so letters like ç, ğ, ı, ö, ş and ü land where users expect them. Tests should pin down the Turkish ordering, the skipping of empty values, and case-insensitive matching in findByName, including the dotted and dotless i. The waybill screens are registered through registerWaybillScreens, and those screens are probably the consumers.